The first finger tap on a text box brings out the touch keys. Today a tap in a box outside the game, such as the print dialog, does this too. The keys also come out in the middle of the tap, while the box is still taking it as a click. Separately, a caption that grows to fit a long name can run under the keys' strip. The keys should come out only for the game's own windows, after the tap is over. Captions should stop at the keys.

Right now onFirstTouchTyping installs an app-wide filter. On the first MouseButtonPress from a touch-screen device on any QLineEdit, it runs the callback once and then drops it. The callback cannot see which box was tapped, so it cannot turn down boxes that belong to other windows, such as the print dialog. Because it runs on the press, the windows change size before the box has handled the click. I plan to record the tapped box on press and act on its release. The callback will be queued, so it runs after the box has had its click. It will receive the box and return true once it has acted. The watch keeps asking until a call returns true.

Separately, growToFitText clamps a caption's width to the parent's whole rect, and that rect includes the TouchKeys strip. A helper that returns the client area minus that strip fixes this. LayoutWindows then has to check the box's window against its own forms. It also has to destroy the watch first, since the watch calls back into those windows. Tests should wait for the keys after the first press, and should check that a long name's summary never intersects the keys.